The probe's steps in the client tests depend too much on fixed waits. The replay road test sleeps a fixed 16 seconds, hoping one more heartbeat goes out while the clip plays. A screenshot of a live clip can catch its first dark frames instead of the picture. Every step timeout is fixed, so a slower build fails for no real reason. The steps should be able to wait until the test has seen what they must follow. A screenshot should wait until the picture shows given colours in given areas. All step timeouts should stretch on a slower build.

Today the probe's ops read "timeoutMs" straight from the step, with a default of 20000. That happens in three places: `mayWaitLonger`, the `waitPageLoad` branch, and the page-hit wait. So a slow build (a sanitizer or debug build, probably) gets the same limits as a fast one. There is a scaling helper, `scaledMs` in timescale.h, which the fixture's `waitFor` now goes through. The probe should use the same factor, KAVOLO_TEST_TIME_SCALE, so both sides of a test stretch together. I'll add one small static, `stepTimeoutMs`, that reads the field and scales it, and route all three sites through it. That way no timeout is left unscaled, and the header comment can say every "timeoutMs" is multiplied.

The replay test's `pause(16000)` is a guess: longer than a 15 s heartbeat. It can be too short on a slow run and is always wasteful on a fast one. The event the steps must follow happens at the school server, which lives in the test process, not the client. So the probe can't observe it itself. The simplest bridge is a file. A new op, `waitFile`, polls `QFile::exists` on a path. It uses `mayWaitLonger`, so the usual timeout applies, and it sets `ok = false` when the wait runs out. I considered a socket or having the probe query the server. A file needs nothing new on either side: the test writes an empty file into the runtime folder, and the probe checks for it. I must invalidate `m_waiting` afterwards, like the other waiting ops, so the next step starts its own clock.

On the test side, `ClientRoad` gains `gate`, which builds the step with the run timeout, and `openGate`, which writes the file. `ReplayRoad::run` takes a `meanwhile` callback that runs after the client starts. The replay test uses it to wait for the close click (step 24). It then waits for one more POSTed heartbeat and for at least two lesson-asset points heard by the forum page, and only then opens the gate. If the gate is never opened, the `waitFile` step fails and the whole run fails. That is the correct outcome, not a hang.

For screenshots, the "drawn" check only asks that a web view differs from its ground. That isn't enough for a video that starts dark. I'll add "showing": an array of marks, each with a colour, a tolerance (default 45), an area given as fractions [l,t,w,h], and a share. `showsAll` computes `colourShare` per mark and fails if any share is at or below its threshold, matching `showsLiveClip`'s `<=`. It joins the retry condition with `||`, so "drawn" and "showing" can combine. An absent "showing" gives an empty array, so `showsAll` returns true and old steps behave as before. A mark missing "area" would give a zero rect; I'll leave that to the callers.

The test helpers need to describe the clip bars once. `showsLiveClip` and a new `liveClipScreenshot` should share the same colours, areas, tolerance and share, so the probe checks exactly what the test later checks. `bar.colour.name()` yields "#rrggbb", which `QColor(QString)` parses back on the probe side.

Tests should pin down the following. The replay road passes without the fixed pause, and the heartbeat and forum points arrive before play time. A live-clip screenshot saved by the probe satisfies `showsLiveClip`. A gate left shut fails the run within its scaled timeout.